The "Messages" and "Agenda" options pages are only tested standalone. The test builds them itself next to the options dialogue core, wires their refresh by hand, and calls the save rule directly. Nothing checks that these pages really sit in the configuration window that users open, that the window's own "Sauver" button writes the rule and the event to the settings file, or that "Ok" from the dashboard puts them into service without writing anything. The page plumbing is being reworked, so these end-to-end paths need coverage.

The current end-to-end test builds a `TOptionsForm` and then a `PageMessagesQt` and a `PageAgendaQt` on top of it. It wires their `Rafraichir` by hand so that each gesture reflects both pages, drives the widgets through the page members, and finally calls `d.SauverCmdClick` with the registry's `Synchroniser`. That proves the pages and the core agree. It says nothing about the window users actually get. If `FenetreOptions` forgot a page, put it on the wrong tab, failed to chain the refreshes, or mishandled "Sauver", the test would still pass.

The timing matters because `PageOptionsQt` is being reshaped. `Refleter` stops being a pure virtual that each page writes out. It becomes a single method that runs the `LiaisonsControles` and a list of stored reflections, and each page declares its bindings once through `LierListe`, `LierZone` and `m_liaisons.Lier`. A change of that kind can quietly drop a reflection or a transmission. I want the tests to drive the real window rather than a hand-assembled copy of it.

So the save test builds a `FenetreOptions` around the core, passing the synchronising lambda, and shows it. It first pins the tab labels: "&Messages" at index 4 and "Agen&da" at index 5. Since the pages now live inside the window, I reach the controls with `findChild` by object name. The pages already name every widget after the control it reflects. A small `Enfant` template wraps the lookup and records a failure carrying the name when nothing is found, so a renamed widget is easy to diagnose. Going through the page objects would tie the test to how the window stores them, which is exactly the part I want exercised.

The gestures for adding a rule and an event are the same in both scenarios, so they go into `AjouterRegleEtEvenement`. It takes the drive index and the expected caption, because the two setups map drives differently: `D` at index 1 in the save test, `C` at index 0 from the dashboard. It keeps the focus-in/focus-out on `SeuilBox`, since the threshold is committed on exit. After the helper, the save test clicks `SauverCmd` and expects the dialogue to be accepted and `Sauvee()` to be true. The long run of separate settings-file checks becomes a table of key and value pairs, each tagged with its key so a mismatch names itself. `ServicesOptions` now takes one more field, so the construction gains an extra `{}`. I still need to look at what that field holds.

The second test starts from `FenetreEssai` and the dashboard. The window is opened through `ConfigurationMenu`, probably modally. I therefore register an observer with `FixerObservateurOptions` and schedule the gestures with `QTimer::singleShot(0, …)`, so they run once the window's event loop is live. The callback then clicks `OkCmd`.

Once the menu action returns, that test must pin several things. The configuration holds exactly one warning, equal to `TAvertissement{3, 500, 4, "C", 0}`. It holds exactly one event, whose command is `/opt/outils/sauve.sh` and which is active. Finally, `Avertissement\0` does not exist in the registry, which shows that "Ok" applies the changes without writing them. The two tests together separate "put into service" from "saved", which is the distinction users rely on.